The records tests are split and repetitive. Folder construction is covered by three small tests: one for the parent name and types, one for the subfolder bit at the maximum depth, and one for the pre-listed bit. Each repeats the same construct-and-check pattern. The path-depth table also declares its own throwaway struct. I want these folder tests in one table-driven test with a short comment on the rules it pins, and the depth table tightened up. Coverage must not drop, since these attribute rules are easy to break silently. This matches the consolidation going on across the other test files.

Right now PathDepthIgnoresLeadingAndTrailingBackslash declares a local Case struct with a path and a depth and loops over ten entries. The PhoneFolderInfo constructor is then exercised by three separate tests. TopLevelFolderHasRootParentAndNoTypes builds a parent with types {u"mp3"} and a top folder "Other". It checks the "Root" parent name, the empty types and m_nFreeSize of -1, then checks that a child inherits the parent's name and types. DepthAtTheMaximumLosesSubfolderBit makes three one-line assertions on m_dwAttr. PreListedBitIsConsumed checks m_dwAttr, m_bListed and m_bSubOpened for the 0x20 case and for a plain 0x1 case.

Nothing here is broken. The cost is that the same rule family is spread over three tests, each with its own setup. The other test files are already being collapsed into fewer, commented, table-driven tests, and this file should read the same way.

For path depth, a std::pair<std::u16string, int> with structured bindings says as much as the struct and drops four lines. The failure message still prints the path converted to std::string, so a failing row stays identifiable. The ten rows stay unchanged.

For the folder attributes, I fold the depth cases and the pre-listed case into one table. Each row holds the input attr, the name, the max depth, the expected kept m_dwAttr, and the expected listed flag, and every row checks m_dwAttr, m_bListed and m_bSubOpened. I considered leaving the parent-name checks in their own test, but they exercise the same constructor, and a short comment above the test can state all three rules together. The comment covers the subfolder bit 8 only surviving where depth is below the maximum, the 0x20 bit being stripped while setting listed and opened, and a top folder's parent being "Root". I give the failure message the attr in hex so a failing row is obvious.

Edge cases need care so nothing is lost. The old 0x1 case with listed and opened both 0 is now covered by every row without 0x20, each of which expects 0 for both flags. The depth-3 name at max 3 drops the bit, and the depth-2 name at max 3 keeps it as 0xB. "Music" at max 1 keeps nothing. The old top folder "Other" carried three checks, and I redistribute them. The "Root" parent and the -1 free size are now asserted on the parent object, which is itself a top folder built from nullptr. The empty types check moves to a temporary PhoneFolderInfo for "Other", which confirms that a fresh top folder starts with no types even though the parent had types assigned beforehand. The child checks stay as they are: "Music\\Rock" under the parent gets "Music" and the parent's types.

Nothing outside this file has to change for this, since the test uses only the existing constructor and public members. The resulting test should pin at least the former assertions: each row's kept attribute and both flags, the root parent name, the -1 free size, empty types on a new top folder, and inheritance of the name and types by a child.